When a measurement in the meter window stops because readings failed repeatedly, the message always says the source stopped answering. Sometimes that is wrong. The source did reply, but the reply was not a usable reading. Users then look for a cabling or power fault that isn't there. The message in Once mode and in continuous or logging runs should name the readings that came back unusable, such as the frequency or a phase's readout, instead of blaming a silent source. A source that truly fell silent or a lost link should still be reported as it is now.

Today MeasData resets mReadings unless a cycle is running. It reads the frequency, then calls MeasurePhase for each phase, and ShowReading receives an optional value that is empty when nothing usable came. When mReadings.GaveUp() is true, cmdMeas_Click shows mReadings.Reason() plus "The measurement was stopped." in Once mode, or "The measurements were stopped." in a run. Reason() has no idea which readings failed, so it can only describe a silent source. In the other windows, the watch now records replies through NoteReply, and Reason accepts a list of names so it can tell "replied but unusable" apart from "fell silent". The meter window needs to supply those names.

I will keep a per-pass list, mUnread. It is cleared at the top of MeasData, so it only covers the pass that just ran, even when mReadings carries over during a cycle. When the frequency query gives no hz, I add "the frequency". In MeasurePhase I compute the readout name once with ReadoutName, pass it to ShowReading, and add it to mUnread when the value is empty. Both message boxes then call Reason(mUnread.join(", ")). Reason probably uses the list only when the source did reply, and otherwise falls back to the silent-source or link-gone wording. Building the list is cheap, and it mirrors what the waveform and harmonic windows do. The alternative is to carry the names inside the watch, but Reason's existing parameter already takes them from outside.

One thing still needs checking: whether the readings here are noted through NoteReply with the raw reply text. If they still go through plain Note, the watch cannot know a reply came, and the names would never show. Demo mode adds nothing to mUnread, which is right. A test should make the source return non-numeric text for the frequency until the watch gives up, and check that the message names the frequency. With no reply at all, the message should keep the silent-source reason.